When extracting from an archive fails, the archive wrapper gives the caller only a code such as "#1005" or "#1006". Nothing says which entry was refused or why. Examples are an entry whose path would leave the target folder, or one that does not fit on the disk. Users and logs need that entry name and cause, so a failed extraction can be explained and not just numbered.

Today ExtractArchiveFiles reports a failure only through its error string. For an entry with a path like "../escape.txt" that is "#1005". The test table in this file pins the code per archive and says nothing about the entry behind it. I want the wrapper to return a second, human-readable reason next to the code. I don't want to fold it into the error string, because callers and these tests compare that string against exact codes. The cleanest way is an optional out-pointer at the end of the existing parameter list, so current callers keep compiling. Callers that need the reason pass the four defaulted arguments before it explicitly, as {}.

The test should pin two things. A refused entry fills the reason with the quoted entry name and its cause: "would land outside the target folder" for escape.zip, "No space left on device" for payload.bin on a full disk. Failures that are not about one entry (missing or broken archive, a missing requested name) must clear the reason, not leave stale text. So I seed it with "left over" and expect an empty string. The fixture row gets a defaulted reason field so the other rows stay unchanged.